The platform layer only works on POSIX systems, and we want the tool to build and run on Windows too. Interpreting a finished child process's outcome is the same everywhere, so it should not be tied to the POSIX process code or need a second copy per platform.

The POSIX process file holds `CheckExit` next to `RunProcess`. It turns a `ProcessResult` into an error of kind Process. It checks three cases in order:
- a timeout gives "PROGRAM: timed out" with code 128 + SIGKILL;
- a nonzero `signal` gives "killed by signal N" with code 128 + N;
- a nonzero `exitCode` gives "exit status N" with that code.

Otherwise it returns success. Nothing in it calls the operating system. It only reads its arguments and uses the SIGKILL constant. Keeping it in a per-platform file would force a Windows process implementation to copy it. So I am taking it out of this file, and it probably belongs in shared process code beside the `ProcessResult` declaration.

The SIGKILL reference needs care there, since a Windows build may not provide it. The timeout code should stay the same on POSIX. Callers should keep the same name and signature, though where they include it from still needs a look.

A test should pin down:
- each message text and error code;
- that a timeout is reported before a signal when both are set;
- that a clean exit passes.